A fax send can name recipients only by typing a number, picking a speed dial, or pointing at a phone book entry. People want to find a recipient's fax number in the office directory by name, company or number, from the send window and from the command line, without copying numbers by hand.

Right now a SendRecipient's category is one of the fax categories or kFromPhonebook, and entry holds only a phone book Id or name. There is no way for a request to say "look this person up in the directory". I'll add a sentinel category next to kFromPhonebook and reuse entry for the search text, rather than add a separate field. That way the request plist builder, the command-line parser and the resolver can all branch on category as they already do. Unlike a phone book pick, a directory hit yields a number, so confirm should still apply.

Several other places need changes. The plist builder should write the search text under its own key and pass confirm on. The command-line parser needs a --directory value option, and the --confirm check and the "no recipient" message must mention it. The resolver must refuse when no directory is set up, when nothing matches, or when more than one person matches. Tests should pin down those refusals, and check that --confirm after --directory is accepted while it is still rejected after --book.